Today every transaction that adds a record reads and rewrites the store's shared next-object-id row, so writes from different processes keep touching the same row. Most writes should leave that row alone. Object ids must still never repeat, even across processes and after a transaction that took ids is rolled back.

Now `allocateOid` reads `next_oid` once per transaction (`m_oidLoaded`) and counts up from there. `flushTouched` writes the value back at commit, and `endTransaction` forgets it. So every transaction that allocates an id writes `cedb_store`. Instead, I'll have the process reserve a block of `kOidBlock` ids, kept as `[m_nextOid, m_oidEnd)`. Only the transaction that reserves a block (`m_reserving`) writes `m_oidEnd` at commit. Later transactions use up the rest of the block without writing. A transaction that needs more than one block goes on from `m_oidEnd` without re-reading the row. Ids of one process are then not dense, and the header comment should say so.

Rollback is the risky case. A reserved block was never recorded in the store, so `finishWrite` and `invalidateAll` must drop it. Otherwise another process could be handed the same ids.

Running out of ids also needs care. When the block end passes `kLastOid`, I store 0, and allocation then fails with `ERROR_DISK_FULL`.

A test should roll back a bracket that reserved ids, add records from a child process, then add more records, and check that all the ids are distinct.